Looking up a neighbour on another lane scans that lane's vehicles from the back until it reaches the target position. On busy lanes this happens for every lane-change check, so it becomes a throughput bottleneck. Make the lookup faster without changing its results, including when vehicles are temporarily out of order.

Right now leaderIndexAt starts at the back of the vehicle list and steps forward while the position is below x. That is linear in the number of vehicles on the lane, and it runs for every neighbour search. The list is normally in driving order, with positions not increasing from front to back. In that case the vehicles at or ahead of x form a prefix, and std::partition_point can find where it ends by bisection. The catch is that a vehicle that runs into its leader breaks the order, and so can an insert at an awkward index. Bisecting an unsorted list could then return a different leader than the scan. So I keep the linear scan as the fallback and track a flag, inDrivingOrder.

I recompute the flag with a full pass at the end of update(), which is already a pass over the lane. insertVehicle clears it when the new vehicle does not fit between its clamped neighbours. clear() resets it to true, and the move constructor copies it. The comparisons are written as !(a >= b) so that a NaN position counts as out of order. A NaN position falls to the scan path. A test should check that the bisect and scan paths agree, both for an ordered lane and for one with a rear-ended or misplaced vehicle. A benchmark for engine throughput goes along with this.